The GTK desktop window is still named as a "shell" (GtkShell, platform/gtk/gtk_shell.h). In the app's own terms, "shell" means the startup layer, so the name causes confusion. The window class and its header should be renamed to match what it is, a platform host for the app. Every caller, the window test helpers included, should keep compiling and behave the same.

Right now the window test support header includes platform/gtk/gtk_shell.h. Its give_up_after helper takes a platform::gtk::GtkShell& and keeps a GtkShell* in the small GiveUp struct that it passes to g_timeout_add_seconds_full. The class is being renamed to GtkHost in gtk_host.h. It will probably sit under a platform-level AppHost abstraction, and the asset loading and content security policy helpers move from the shell namespace to platform. Because of that, this helper has to switch its include and both type references. Its behaviour stays the same: it fails the named check after the timeout and ends the program.

I'm keeping the parameter and member name `shell` for now. That keeps the rename mechanical, and a second pass over local names can come later. GtkShellOptions keeps its name at the call sites, so I'm leaving it alone. No new test is needed. The window probe and flow tests both call give_up_after with a GtkHost, so building them and watching them still exit on timeout or finish is enough coverage.